The camera and media code and its tests use several formatting styles. Some files put short `if` bodies on their own line and others keep them on the condition's line. Pointer stars sit on either side. `switch` cases are indented differently, and function braces open in different places. The scripted V4L2 test device, with its `ScriptedSize` and `ScriptedNode` descriptions, is one of the inconsistent files. I want all of these files to follow the project's single formatter style, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

The scripted V4L2 device in this file is a test double. It lists nodes, resolves stable links and opens descriptors while counting them to catch leaks. It also answers `VIDIOC_QUERYCAP`, `VIDIOC_ENUM_FMT`, `VIDIOC_ENUM_FRAMESIZES`, `VIDIOC_ENUM_FRAMEINTERVALS` and `VIDIOC_TRY_FMT` from a script, and it can fail a chosen request at a chosen index. The logic is fine. The layout is the problem. Every early return such as `if (!format) return EINVAL;` is split over two lines. The trailing comments on the struct fields are padded out to one shared column. `stableLink` is crammed onto one very long line.

The files beside it are just as uneven. The fuzzer's `InputIo` writes `const uint8_t *data` with the star on the right. The camera source indents `case` labels flush with `switch`. The registry hive code opens function braces on the signature line and puts `if`/`else` pairs on single lines. Each file was probably formatted by hand or under a different configuration. A reviewer then cannot tell a real edit from a reflow.

I won't hand-edit each file. I'll run the project's formatter over all of them so one configuration decides the result. From the target layout, that configuration keeps a short `if` without an `else` on the condition's line. It splits an `if`/`else` onto separate lines. It puts pointer and reference marks next to the type, indents `case` inside `switch` and opens function braces on their own line. It writes an empty loop body as `{}` and puts two spaces before `// namespace`. Hand-tuning one file would drift from the others again.

A few results need checking. The trailing comments on `endlessFormats` and `failRequest` line up with each other. `failErrno` has no comment, so the run of aligned comments ends there, and `failIndex`'s comment sits on its own closer column. That is correct formatter output and I will not pad it back by hand. `stableLink` gets broken into a braced body because it is too long for one line. The `ENUM_FRAMEINTERVALS` guard, which checks `!size`, the index against `intervals.size()`, and `intervalRange` with an index above zero, becomes one line ending in `return EINVAL`. The conditions themselves, including `>=` against the size and `> 0` for the range case, must come through unchanged. A range-for whose one-statement body is not itself an `if`, such as the loop that pushes each device path, joins onto one line. A body that is itself an `if`, like the stable-link lookup in `open`, keeps its shape apart from the inner `if`.

The same pass has to cover the fuzzer, the camera source with its `Descriptor`, `bounded_text`, `desktop_fourcc`, `interlace_mode` and format walker, and the registry hive code. Other files in the same area probably need it too, and I still need to check which ones the formatter touches. I'll keep the pass to whitespace and line breaks only. No token may change, so the fuzzer's check that `open_` returns to zero and the leak counting in this double behave exactly as before.

No new test is needed for a layout change. The existing camera-source tests that use this scripted device, and the fuzzer harness, should build and pass unchanged, which shows nothing moved semantically. To keep this from happening again, the formatter could be run in check mode over these directories. Then any file that drifts from the configured style is caught before review.